A script's header can list any number of requirements and tags, and every one is kept. A header with a huge or hostile list makes the runner hold and write out all of it, and that costs memory and time. Each kind, requirements and tags, should have a fixed upper bound. Entries past the bound should be dropped, and the user should be warned about which script had its list cut short. The header parsing should also avoid needless work, because it runs for every header line.

Right now `addEach` splits the text after the colon on commas, trims each word, and appends it to `requirements` or `tags` unless it is already there. Nothing stops the growth. Because the duplicate check is a linear `std::find`, a long header also costs quadratic time. `trimmed` depends on a `Blanks` string and find_first_not_of/find_last_not_of. That works, but a plain loop over the ends with a `blank` predicate is simpler and allocates nothing.

I'll cap each kind at `MaxTagsPerKind`, which the header declares as 1000. When a new, distinct word arrives and the vector already holds that many, I set a `truncated` flag on `ScriptTags` and stop reading that list. A duplicate of an existing entry is still skipped silently, so repeats never trip the cap. The flag is shared between the two kinds, so the caller's warning talks about "requirements or tags". I pass it by reference from `readTagLine` rather than returning a status, because readTagLine already writes straight into the ScriptTags. I also reserve space for four entries on the first insert, which covers a normal header in one allocation. `truncated` takes part in `operator==`, so the "still empty" check against `ScriptTags{}` for skipped scripts behaves the same for a header that names nothing.

A test should give a single line with MaxTagsPerKind+1 distinct requirements, each followed by a repeated one. It should then check that the size equals the bound, that the last kept entry is R-(bound−1), that `truncated` is set, and that a later tag line still fills `tags`.